When the line database becomes unreachable mid-run, the station cannot treat that as a short interruption. A finished unit's result is either lost to the database or stops the whole station, and stillHolds fails while the database cannot be asked. A restarted station also ignores results an earlier run kept in its journal while the database was down.

The station should keep working through a database outage. Results should be kept in its journal and recorded once the database returns, still fenced by their leases. Late results should be reported as such, so no unit is wrongly taken as commissioned.

Today the database-backed queue records a result through a private record() that yields a bool plus a settled flag. complete() answers true or false, and the journal line is written before the database records it, so the two can drift apart. stillHolds answers false both when the lease is lost and when the database simply cannot be asked. rowsOpen folds every database error into a problem string. Nothing remembers how to connect again: open() takes the connection string, host and pid, and they are not kept.

The root cause is that the queue has no notion of "unreachable for now". An outage and a real refusal (lost lease, journal write failure) look the same. The UnitQueue interface now offers completeJob with four outcomes: Settled, NotRecorded, Pending and Unsettled. The station only stops on NotRecorded, and it prints a note for Pending when there is one. So I override completeJob and make record() answer a Completion. During an outage the result goes to the journal alone, marked "recorded": false, and sits in pending_ as a Pending holding its lease, record and the unit's late line. I write to the journal inside the recording transaction rather than before it, so a journal that cannot be written records nothing. I keep complete() for callers of the bool interface: Settled and Pending count as true, and Unsettled counts as false with the unit's line.

For reconnecting I store connectionString_, host_ and pid_, plus outage state: reachable_, toldOutage_, outage_, backoffMs_ and nextTry_. reconnect() runs with the lock held. It tries again only once the back-off allows, then resume()s and recordPending()s before any row is claimed again, so pending results keep their order ahead of new claims. unavailable() turns a status into the operator's line and marks the outage. It answers the line once; the claim contract now allows an empty problem when the line was already told, and the fixture loop was changed to stay quiet then. rowsOpen becomes a LineStatus with an out parameter, so outages are told apart from results. stillHolds returns true while unreachable, since the record is fenced by its lease anyway; if the lease really went elsewhere, the result comes back as Unsettled.

There is a choice for a station restarted after a crash during an outage. I could replay its journal lazily, or drop unrecorded lines. Dropping loses results, and a lazy replay could follow a claim made with a stale lease. So readUnrecorded(path) is called before open(). It collects the "recorded": false lines through addUnrecorded, and open() records them, fenced by their claims, before giving the earlier run's leases back. recordJournalled returns settled and journalled flags so a replay does not journal a line twice. Late results found while recording pending work go to lateLines_ so they can still be told per unit. unrecorded() exposes the count of results not yet taken, for tests and the operator.

Edge cases follow from this. If the database drops in the middle of recording the pending list, the remaining entries must stay in order. A pending result whose row was meanwhile leased to another unit must settle nothing and must not say commissioned. If the journal fails while the database is unreachable, nothing is kept anywhere, so that has to be NotRecorded. The back-off must not spin while claims poll.

Tests should stop the server at once (the test helpers use pg_ctlcluster stop -m fast and restart it in a guard). They should pin down several things. A unit finished during the outage shows up in the journal as unrecorded and then in the database after restart, with unrecorded() back to zero. No row is claimed before the pending result is recorded. The outage is told once. A restarted station with unrecorded journal lines records them via readUnrecorded before reclaiming. A pending result whose lease went elsewhere comes out unsettled.